When another program holds the local database file to write its pages, the catalogue watch's regular look for other programs' commits seems to wait for that writer to finish. The look should never wait: if the file is held, it should give up at once and report nothing. The next look after the commit should report the change exactly once, and the archive change as well. The program's own reads and statements should still wait for the writer as they do now. This matters because a stalled look holds up the program for as long as any other writer keeps the file.

The engine's watch runs a look for commits made through other connections. Its `changedElsewhere` and `archiveChangedElsewhere` signals tell the rest of the program to refresh. As things stand, I suspect the look waits on a locked file in the same way as the engine's own statements, probably through the same busy wait. That wait is right for real work, because a read must see the committed rows. For a background poll it is wrong: the poll gains nothing by waiting, since the next look will pick up the commit anyway.

One obvious lever is to shorten the engine-wide busy wait. I won't, because that would make ordinary reads fail or return early while another program writes, and those reads must keep waiting. The change belongs to the watch's look alone. When the file is held, the look should not block, should treat the attempt as "nothing to report yet", and should leave its remembered state untouched, so the following look still sees the difference. After that look has reported, it must record the new state. Otherwise every later look would report the same commit again.

There are edge cases to handle. A look that gives up must not emit anything. A file-level commit cannot say which table changed, so the signal should carry an empty table name, meaning any table may have changed. The archive signal should fire for the same commit. On a server there is no file to hold, so this case does not arise there, and the test should skip it.

The test needs another connection, on a separate thread, that takes `BEGIN EXCLUSIVE`, inserts a row into 记事本, and then meets the main thread at a barrier. It holds the lock for about 1.5 seconds and then commits. While the lock is held, `check()` should return in under 500 ms and emit nothing. A row count read through the engine should then take at least 700 ms and see the one committed row, which confirms that ordinary reads still wait. After the writer joins, one `check()` should emit `changedElsewhere` once with an empty table and `archiveChangedElsewhere` once. A further `check()` should emit nothing new.